Decoding an LZ4 buffer made of many parts (frames, legacy streams and skippable frames one after another) is much slower than it needs to be. Each frame and each legacy stream gets its own block buffers, which can be up to 16 MiB, and frees them when it ends. A source of thousands of tiny parts therefore spends most of its time allocating. One decoding run should reuse its working memory across all its parts. The decoded output, error reporting and the existing entry points for single parts must stay the same.

Today `Lz4DecodeFrame` reads the frame header, works out `blockSize`, and then makes two uninitialised arrays with `std::make_unique_for_overwrite`: `blockSize + 4` bytes for input and `blockSize` for output. `Lz4DecodeLegacy` does the same with `kLegacyInputSize` and `kLegacyBlockSize` each time it meets a legacy stream. `Lz4DecompressBuffer` calls `Lz4DecodeStream` in a loop, once per part, and each call goes into one of those decoders. So the cost of allocation grows with the number of parts, not with the amount of data. With many small frames, the allocator is doing most of the work.

My plan is to let one run lend its buffers to every part. I'll add a small class that holds an input buffer and an output buffer, each with its held size. A request for at least N bytes returns the existing buffer when it is already big enough, and only grows it when it is not. Why not a single shared buffer, or static or thread-local storage? Input and output are both in use during the decoding loop, so they need separate buffers. Static storage would keep up to 16 MiB alive for the rest of the process and would tie decoding to threads. An object owned by the caller ends with the run. When growing, I release the old buffer before allocating the new one, so two large buffers are never held at once. I also set the held size to zero before the allocation. If `make_unique_for_overwrite` throws `std::bad_alloc`, the workspace is then left empty and consistent rather than claiming memory it no longer has. The header already says `bad_alloc` may pass through.

Each decoder gets a trailing `Lz4Workspace*` parameter that defaults to null. When it is null, the decoder uses a local workspace, which matches the current per-part behaviour. That keeps existing callers of `Lz4DecodeStream`, `Lz4DecodeFrame` and `Lz4DecodeLegacy` compiling and behaving the same. `Lz4DecodeStream` only passes the pointer on. `Lz4DecompressBuffer` creates one workspace before its loop and passes its address in. Inside the decoders, the buffers become raw `uint8_t*` pointers, so the `.get()` calls go away.

One edge case is pointer lifetime. A returned pointer stays valid until the next request that needs more space. Each decoder asks for input and output exactly once, before its loop, and the two buffers are independent. Growing one therefore never invalidates the other within a part. Parts of different sizes are the other case. A frame with a large block size followed by a legacy stream, or the reverse, should simply reuse the larger buffer. A buffer larger than requested is fine, because the code still passes `inputCapacity`, `outputCapacity` and `kLegacyBlockSize` as limits, not the size actually held. The buffers are never cleared, and that is still correct, because only bytes filled by the source or the library are read. That reasoning moves from the decoders into the class's comment.

The header needs `<cstddef>` and `<memory>` for the new class. Each decoder comment should say that the buffers come from the workspace, or are obtained locally when it is null. Other callers of these functions, such as the archive entry reader, probably still call without a workspace. I'll check whether any of them loop over parts and should share one as well.

Tests should check several things. A buffer made of many small frames must decode to the same bytes as before. A mix of frame, legacy and frame parts with different block sizes must decode correctly through one shared workspace. Calling each decoder directly with a null workspace must still work. The existing error texts must still reach `Lz4ErrorLog` unchanged.